The three export paths that drive the Player frame by frame (VGM, VGM for the 2203, and the register dump for the QZM or Mega Drive clock) each carry their own copy of the same wrapper. That wrapper drives the Player under the audio output's driving scope, resets the chips afterwards, records whether the export succeeded, remembers the export folder, and shows "Can't write file" on failure. Any fix to this sequence has to be made three times, and the copies can drift apart. I want one shared sequence for all three exports, with unchanged behaviour for users.

Right now exportVgmTo, exportVgm2203To and exportRegistersTo are nearly identical. Each opens an AudioOutput::DrivingScope on ctx_.audio with ctx_.player.exportDriving and calls its writer inside that block. After the scope closes, each one calls ctx_.chips.reset(), sets lastExportOk_, calls rememberExportFolder(path) and, if the write failed, shows the error dialog with the path. The only real difference between them is the writer call. exportRegistersTo also picks kMegaDriveClock or kChipClock and passes it to exportRegisterDump as an extra argument.

I'll pull the shared body into a private helper, drivenExport(path, write), where write is a plain function pointer taking Player&, ChipPair&, Song& and the path as a std::string. exportVgm and exportVgm2203 already have that signature, so they can be passed in directly. I'm choosing a raw function pointer over std::function or a template because every caller is stateless, and that keeps the declaration in the header simple. The register dump is the awkward one because of its clock argument. A capturing lambda won't convert to a function pointer, so I'll branch on megaDrive and pass one of two captureless lambdas, each with its clock constant built in. That is a little repetitive, but it avoids widening the helper's signature just for one caller. I also need to check that kMegaDriveClock and kChipClock can be used inside captureless lambdas. They are probably namespace-scope constants, which would make that fine.

The ordering must stay exactly as it is. The writer runs inside the scope, so the audio thread keeps the device fed while the export drives the Player. ctx_.chips.reset() runs only after the scope has ended. I'll add a short comment about the driving scope, because that is the non-obvious part. On failure the error text and lastExportOk_ must stay the same. The folder is still remembered even when the write fails, as it is today.

The header needs the helper's declaration next to exportStart and rememberExportFolder. The Player, ChipPair and Song types must be visible there, or at least forward-declared. Existing tests that call exportVgmTo, exportVgm2203To and exportRegistersTo should keep passing unchanged. It's worth making sure each path still writes its file, that the register dump uses the right clock for each megaDrive value, and that a path that can't be written returns false, leaves lastExportOk_ false and shows the error.